The order check reports disorder late when its input arrives slowly, for example from a pipe that a producer keeps open. It reads in 64 KiB blocks, and a block is only handed out once it is full or the input ends. So an out-of-order line can sit unreported long after it has arrived. The check should say "disorder" as soon as the offending line has been read, whatever the terminator is, newline or NUL. Read failures should keep being reported as they are now.

Today OrderCheck::read builds a LineBlocks over the descriptor with a 64 KiB block size. It then splits each block with take_line, keys every line through line_key, and compares the key against previous_. LineBlocks hands a block out only when it is full or the input ends. On a pipe that trickles lines, the check therefore sees nothing until 64 KiB accumulate or the writer closes. An early disorder, which ends the check at once, is reported late for no good reason.

LineBlocks is gaining an as-read handout mode, and I could use that. But the check works on one line at a time and has no use for grouped blocks. LineReader already hands out a line as it arrives and now takes the terminator, so I am switching to it. That also removes the inner take_line loop, so the body becomes a single loop. Each pass counts the line in style.first_line and keys it. A line that fails to key is reported, marks the status rejected, and the loop continues. The first line out of order prints name:number: disorder: shown line, sets disorder_, and returns. Later inputs still return immediately because disorder_ is set. Memory now probably grows with the longest line rather than the block size, which is fine for a check. A last line without a terminator still has to be read as a line, and I need to verify that LineReader does this.

for_each_input now expects a std::error_code from its callback, so read returns an error_code: the reader's error, or an empty one at the end of the input and on disorder. The Sorter and the keyed-line reader change to match. The header for OrderCheck needs the same signature, which I still have to confirm. A test should hold a pipe open after writing two out-of-order lines and expect the disorder report before EOF. It should also check that the reported line number is right and that the -z terminator works.